Enciphering with an RSA public key is slower than it needs to be. Modular exponentiation takes one path for every exponent, built so that a secret exponent's value never steers the work. A public exponent such as 65537 is no secret, yet it pays that full cost instead of about sixteen squarings and one product. The public-key operation should do only the work its exponent's bits call for, and private-key paths should keep their present behaviour. Separately, the fixed-size Montgomery multiply inside the hot loop should run faster for the sizes it is specialised for.

Today NumModExp packs the base, builds the Montgomery context and always calls MontgomeryModExp. By the header's contract, that routine works through every one of the cn limbs of the exponent, whatever their value. TRSA::PublicEncipher already passes only the exponent's own limb count, but within those limbs the fixed pattern still runs. That is right for a private exponent. For 65537 it is probably many multiplications more than the sixteen squarings and one product a plain left-to-right square-and-multiply needs.

I will add a second entry point, NumModExpPublic, rather than teach NumModExp to guess. Whether an exponent is secret is something only the caller knows, so the caller must say it. To keep the setup in one place, I move the shared body into an internal ModExp that takes a publicExponent flag. That body covers the even-modulus check, the context, Pack, FromMontgomery, Unpack and the wipe of s.Base. The flag picks MontgomeryModExp or a new MontgomeryModExpPublic. The public routine converts the base into s.Table and copies it into s.Result. It then walks from bit bits−2 down to bit 0, squaring each step and multiplying by the table entry where c[bit / 32] has the bit set. Zero-exponent handling stays inside the routine, so the outer flow is unchanged.

Edge cases. With NumBitLength zero the answer is 1, so I form the Montgomery form of 1 by multiplying R2 by a one-word vector built in s.Chunk. With exponent 1 the loop body never runs and the result is the base in Montgomery form, which FromMontgomery turns back correctly. The `bit-- > 0` form keeps the unsigned counter from wrapping. An even modulus or a modulus of 1 takes the early branch before any of this, and the flag does not matter there.

In MontgomeryMulSized, the scratch t is the caller's buffer. So the compiler has to assume stores into it may alias a, b, c or mont.Inverse, and it re-reads them. For a fixed size I switch to a local array of kFixedSize + 2 words, which the compiler can keep in registers once the loops are unrolled. I also read Inverse into a local once. For GCC I request full unrolling with a "GCC unroll 16" pragma behind a macro. Clang unrolls constant-count loops on its own and warns when asked where the count is variable. Other compilers get nothing. When kFixedSize is 0 the local array is two dead words and t stays the caller's buffer. Because the local holds intermediate products, I wipe it after SubtractIfNotBelow, matching how scratch is treated elsewhere.

Elsewhere, the header gains the declaration and a comment saying only significant bits are worked through. TransformBlocks takes a publicExponent flag and calls NumModExpPublic when no factors are given and the flag is set. PublicEncipher passes true. PrivateDecipher passes false, although with factors it goes through NumModExpCrt anyway. Other callers of TransformBlocks, if any, still need a look.

For tests, the existing differential ModExp test against the reference bignum should also call NumModExpPublic on the same inputs and expect the same number. That covers every modulus size, including the unrolled fixed sizes and the variable-size fallback, so a wrong local scratch or a bad unroll shows up too. The exponent sets there should include zero and one, so the two edge paths are pinned down.